When a name is replaced with new contents, the file that already stands there is looked at twice: once to decide whether it may be replaced at all, and again to decide whether it is being replaced and which mode to lend. Something can change at the name between those two looks. The second look also follows links, so the two looks need not even be about the same thing. The mode the new file gets should come from the very file that was judged replaceable. What is free or replaceable, and which bits the result carries, should rest on one consistent view.

Today `freeOrWritable` lstats the resolved path and answers only yes or no. It says yes when nothing is there (ENOENT) or when a regular file is there that the effective user and groups may write. `replaceFile` then runs its own `::stat` on the same path to set `replacing` and to borrow `st_mode` for the later `fchmod`. That second call follows links, and it happens at a different moment. If the file goes away in between, the replacement is treated as a new file and gets `permissions & 0666`. If a link appears in its place, the bits are borrowed from whatever that link leads to. Either way the decision and the borrowed mode no longer describe the same thing.

The simplest fix is to let the one `lstat` serve both purposes. I'll have `freeOrWritable` return `std::optional<struct stat>`. It returns nothing when the name is neither free nor a writable regular file. It returns the zero-initialised status when lstat fails with ENOENT, and the real status otherwise. In `replaceFile`, `replacing` then becomes `S_ISREG(existing->st_mode)`. A zeroed mode is not a regular file, so a free name still counts as a new file and keeps the old create mode. The `fchmod` takes `existing->st_mode & 07777`, the same bits as before, now from the file that passed the check. I considered opening the file and using fstat, but that needs more rework than this case calls for. Returning the status we already have is enough.

`mayReplace` only wants the yes or no, so it calls `.has_value()`. The zeroed-on-ENOENT promise depends on the struct starting zeroed and on lstat leaving it alone when it fails. I'll state that promise in the comment, next to the optional's meaning. The check after writing, which looks again at whatever came to stand at the name, stays as it is. It still covers changes made while the temporary file is written.

Tests should pin down two things. Replacing an existing file with mode 0640 leaves 0640 on the result. Writing to a free name gives `permissions & 0666` under the umask. A test that places a link at the name, pointing to a file with different bits, would probably also be useful. It checks that only the final file's own bits are ever lent. A true race between the two looks is hard to stage, so I won't try to test it directly.